The AtomicFile declaration in the public IO header is hard to read. It has an inline accessor, and its error behaviour is noted only in terse trailing comments like "Error(Write)". I want the header tidied so it reads as a clean interface. The throwing contract of the constructor and Commit should be spelled out plainly, and behaviour should not change.

Right now the header defines Stream() inline as returning file_. The constructor and Commit() carry end-of-line notes, "Error(Write) when it cannot be created" and "Error(Write) when the data cannot be flushed or renamed". Those notes are cramped. They also leave a reader to guess that they mean a thrown Error with ErrorKind::Write. I'll move each note onto its own line above the declaration and state it as "Throws Error (ErrorKind::Write) …". I'll keep the existing conditions: the constructor throws when the temporary file cannot be created, and Commit throws when the data cannot be flushed or renamed.

For Stream(), I'll declare it in the header and define it in the implementation file, next to the constructor, still returning file_. The class is exported through KIVREL_IO_API, so an out-of-line definition keeps the member's body with the rest of the implementation. Other members are declared the same way, so this makes them consistent. It means the function must actually be defined in the source file, or callers will fail to link. Nothing else changes, and probably no new test is needed. Existing tests that write through Stream() and then call Commit() should still pass.